A design file that repeats a key is meant to be refused with "key … appears twice", but the check only runs after Qt's parser has accepted the whole text. When the text is also broken, say cut short, the user gets a generic "not JSON" message instead, and the parser has already handled the duplicate. Qt 5.15 loses the memory of the value it drops when that value is an object or a list. The repeated key should be caught and named before the parser ever sees the text. Strings inside lists must never count as keys.

Right now designFromJson calls QJsonDocument::fromJson first, reports a parse error or a non-object document, and only then asks repeatedKey whether any key appears twice. So a repeated key is named only for text the parser accepted. For anything else, the parser has already run over the duplicate. With Qt 5.15 that matters when the dropped value is an object or a list, because Qt loses the memory of it. I want repeatedKey to run first on the raw bytes. When it finds a repeat, the parser is not called and the document is left empty. Otherwise the old order of checks stays: parse error, then non-object, then reading.

Running first means repeatedKey sees text that may not be JSON at all, so it has to handle any input. The string loop already stops at the end of the text, even after a trailing backslash. But the key tracking has a flaw that valid documents have hidden until now. expectKey is set by '{' and by a comma in an object, and nothing clears it when a '}' or ']' closes a level. After an empty "{}" inside a list, a following string is therefore taken as a key of the list level. So in a list like ["r", {}, "r"] the second "r" would be taken as a key. I will clear expectKey on every closing bracket. I will also skip a string whenever the innermost level is not an object, so a list never collects keys even if the flag is set wrongly.

I considered keeping the parser first and only rerunning the scan when parsing fails. But that still lets Qt handle the duplicate before we refuse it, which is the thing to avoid. Scanning first is simpler and gives one rule: a repeated key is named whenever the scan finds it, even in a broken text. If the scan finds nothing, the parser still names the real syntax error. The header comment of repeatedKey needs rewording to say it runs before Qt parses and copes with any input.

Tests should pin both sides. A text cut short that repeats an object-valued key, such as "audience", should give the repeated-key message and not "not JSON". The accepted-document test should put bare strings and an empty object inside a list, in a shape like ["r", {}, "r"], and still read without complaint.